The forward transform's column stage is slow on large grids. Each grid column's half spectrum along Y goes into the intermediate store with a stride of a whole row, so every column touches a different cache line and page for each coefficient. Many threads end up faulting pages scattered across the whole store. I want this stage to run faster on big grids. The spectrum file must stay exactly the same, and the grid and the store must still never be held whole in memory at the same time.

Right now STORE is laid out by spectrum row. The cell for coefficient ky of column ix sits at ky*NX + (ix-1). TransformColumn runs the Y transform in its work vector and then scatters LY21 complex values into STORE, each one NX complex values after the last. TransformRow later copies row ky contiguously, zero-fills it to LX and transforms it along X. TransformRowsAndWrite hands STORE's pages back with ReleaseStoreRows after each full batch of RELEASE_ROWS rows. So the column stage, which runs in parallel over RELEASE_COLUMNS-wide batches, writes with a large stride. Every thread touches every page of STORE, which is the slow part.

I'll flip STORE to column-major, so column ix is LY21 contiguous complex values. A small helper, StoreColumn, gives its start. TransformColumn then ends with one plain copy. Because a ParallelFor batch covers contiguous columns, it also covers one contiguous stretch of STORE. I can call PrepareFreshMemory on that stretch at the start of the batch, so each worker brings in its own pages instead of all threads faulting across the whole buffer. What exactly PrepareFreshMemory does with the range still needs a look, but it fits this purpose.

The cost moves to the row stage, which now has to gather each record across NX columns. Gathering one record at a time would read a single complex value out of each column per pass. Instead, TransformRecords gathers a run of consecutive records per column. With GATHERED_RECORDS at 8, that is eight complex values, 128 bytes, which is two cache lines used in full. It scatters them into eight record vectors, then zero-fills each from NX to LX and transforms each along X. The ParallelFor over a batch uses 8 as its grain, so each call gets a run of up to eight records. The batch size keeps 64 but takes a clearer name, RECORD_BATCH, since it no longer means rows to release. The buffer size in TransformAndWriteSpectrum follows that name.

I considered keeping the row-major layout and writing columns in blocks through a transpose buffer. That would add a buffer and a copy and still stride on the flush. The layout change is simpler. What I give up is releasing STORE during the row stage: one record now spans every column's page, so freeing rows early is no longer possible. ReleaseStoreRows and its call go away. STORE stays whole until the end, and the spectrum file's cached pages add to it rather than replace it. The guarantee about V and STORE never being held whole together still holds, because V's columns are still released per batch in TransformColumns. I'll reword that comment to say so.

For edge cases, the last record batch may be shorter than 64, and the last gathered run shorter than 8. TransformRecords takes count explicitly, so both come out right. PrepareFreshMemory's size comes from last-first, so a final column batch narrower than 64 is covered. The ky0 offset plus count must stay within LY21, and it does because count is clipped by the batch bound. The index arithmetic on records uses size_t for length, so large LX times 64 should not overflow. Both zero-fill and copy lengths use NX and LX exactly as before.

A test should check that the spectrum file is byte-identical to the earlier output across shapes. These should include NX not a multiple of 64, LY21 not a multiple of 8 or 64, LY21 smaller than 8, and the fpt4 raw-table path. It should also check that the amplitude range reported by WriteRecords is unchanged.